The register simulator is too lenient about command parameters. Most commands ignore extra bytes, and only some handlers catch short input. A real register rejects any command whose parameters are not the exact length it expects, so client code tested against the simulator can send malformed frames and never find out.

The simulator should answer with the length error whenever a command's parameters are too short or too long. It should reject a mode password whose bytes are not valid BCD as a format error. When a test has set a paper-out fault, the state answer should stop reporting paper present.

Today every device command is registered with only a code and a handler, and each handler decides for itself how much to trust the parameter bytes. The state query 0x3F, the protocol query 0xA5, 0x48 and 0xD2 accept any trailing garbage. Mode entry 0x56 refuses fewer than five bytes but accepts more. 0xD1 checks for at least two bytes inside its BCD test. 0x64 and 0x4B read their parameters with no length check anywhere in these handlers. The register-read 0x91 only checks that the parameters are not empty. The result is an uneven mix of checks, and over-long frames are never refused. That is the opposite of what a test double for a strict device should do.

I want the expected length to be part of the command's registration, so the register can refuse a bad length with BadLength before any handler runs. A constant for "no parameters" covers the query and mode-exit commands. 0x9D takes exactly one byte, 0x56 five, 0x64 and 0x4B three, and 0xD1 two. Keeping the check in each handler would mean copying the same comparison into dozens of places and repeating today's drift. The receipt commands in the other file should lose their own size guards for the same reason, and the dispatcher that applies the declared length still needs a look so that it always runs before the handler.

0x91 does not fit a fixed length. Its first byte names a register, and what follows depends on that register. So I declare it as at least one byte with, probably, no upper bound. The handler then checks the code first and answers BadRegister for anything but 0x31. Only after that does it require that nothing follows the code, answering BadLength otherwise. The order matters: an unknown register should be reported as such even when extra bytes come with it.

With the length guaranteed, 0xD1 can index params[1] directly, and its remaining check is whether that byte is valid BCD. For 0x56 I add a validity check on the four password bytes. Without it, a nibble above nine would be decoded as if it were decimal and compared against the mode password, and a garbage password would come back as BadPassword instead of BadFormat. The wrong-mode check stays ahead of it, so entering a mode from outside the selection mode still reports WrongMode first.

The state answer always set both the paper and battery flags. Tests now need to simulate printer faults, so the paper flag should be set only when the register's printer fault is not paper-out. The battery flag stays on unconditionally, and the fiscalised and shift flags are unchanged.

Tests should cover each fixed-length command at one byte short and one byte long and expect BadLength, plus the exact length accepted. For 0x91 they should check an unknown code with and without trailing bytes (BadRegister both times) and 0x31 with extra bytes (BadLength). They should check 0x56 with a non-decimal nibble in the password (BadFormat) and 0xD1 with a non-BCD offset. Finally, the 0x3F answer should drop the paper flag once a paper-out fault is set and keep it under any other fault.